When the receive page is opened where the browser offers no cryptography of its own (plain http), or the sender's browser cannot encrypt at all, users get no explanation. The page needs to tell them plainly what changes: slower decryption, files held in memory up to a limit, and unencrypted sending.

The Strings struct holds every user-facing phrase, with comments noting the placeholders each one takes. The English instance fills those fields, and the page builders pass them to the scripts as data- attributes; sendSection does this for chosen, progress, retrying and failed. e2e.js is gaining a pure-JavaScript cipher path for pages without WebCrypto. That path needs text to explain itself, and so does the send form when encryption is impossible. I am keeping the wording in Strings rather than in the scripts, so it all stays in one place and reaches the page the same way the existing texts do.

I am adding e2eInsecure, with one placeholder for the most it keeps in memory, and e2eTooLarge, with two: the file and that limit. I am also adding sendUnencrypted, which is plain text and must be said before anything is sent. Because Strings is filled by designated initializers, a field kEnglish leaves out would quietly stay empty, so kEnglish should set all three, and any other instance probably needs a look too. sendSection should emit data-unencrypted along with an empty hidden paragraph for the script to fill. The encrypted page probably carries the two e2e texts in the same way. Tests should check that the import map now lists @noble/ciphers/ and that js-cipher.js, aes.js and hkdf.js are served as scripts.